When a real USB-serial port is opened by its description, the driver enumerates the system's ports twice: once to match the description and again to find the same port's vendor, product and serial details. It should enumerate once, so the device info reliably describes the port that was actually opened.

Right now openByDescription calls systemPorts(), which walks QSerialPortInfo::availablePorts() and builds PortCandidate entries. findPortByDescription then returns a copy of the matching candidate. After openPath succeeds, the code walks availablePorts() a second time and matches on system location to pull out the vendor/product id and serial. The two listings can differ if a device appears or goes away in between. A location match is also a weaker link than simply keeping the entry that matched. I want findPortByDescription to return the index of the first match. Then the caller can build the candidates from one stored QList<QSerialPortInfo> and index straight back into it.

A copy of the candidate doesn't carry the Qt info, so an index is the clean bridge. It keeps findPortByDescription free of Qt types, which keeps it testable. systemPorts() loses its only purpose and goes away along with its declaration. Its other callers, if any, still need a check. The test should pin that, with duplicate "H-Bridge" entries at indices 1 and 2, the result is 1. A case-different or trailing-space description must not match, and an empty list gives nullopt.